Converting hexadecimal text to octets gives 0 for any pair that is not two hex digits. So "1g" becomes 0, while reading the pair with "%X" gives 1. The reading should match "%X" pair by pair: the first digit alone when only it is hex, and 0 when the pair does not start with a digit. The fuzz target should check this for any ASCII input.

Today the fuzz target for the octet conversions checks only that UnicodeToSequence returns at most size / 2 bytes. The decoder, through PairValue and the SSE2 PairValues, zeroes any pair unless both of its characters are hex digits. That disagrees with "%X" whenever the first character is a digit and the second is not. I want the fuzzer to pin the rule for arbitrary ASCII input. When every byte is positive, the result must be exactly size / 2 bytes. Each byte must equal what sscanf with "%X" reads from the two-char pair, masked to 0xFF. It is 0 when the first char fails isxdigit, and I guard sscanf with that test so value stays 0.

Non-ASCII text is skipped after the length check, because multi-byte characters change the pair count. On the decoder side, PairValue now returns the first nibble alone when only the high char is hex. The vector BytesOf refuses to write its block unless every char is a digit, probably so that such blocks go back to the pair-by-pair path. The unit tests change to match: "ZZ1g" now reads as 00 01, and pairs containing spaces and 'x' are covered too.